When the preview is showing and the keyboard focus is inside the embedded browser, pressing F4 does nothing on some platforms. It should lead back to the source view, the same as anywhere else in the window. Other menu shortcuts should also keep working from the preview.

Today PreviewView only creates the QWebEngineView, sets the file-access attribute and forwards loadFinished. Key presses that land in the browser's inner widgets never reach the window's menu shortcuts on some platforms, so F4 is lost. I can't filter events on m_view alone, because its focus proxy and child widgets come and go with its pages. Instead I install the filter on qApp. I keep only KeyPress events whose target is m_view itself or one of its descendants, and only while the view exists and is visible. For those I emit a keyPressed signal with the key combination and a handled flag, and I swallow the event only when the receiver sets that flag. Otherwise the key still reaches the browser as usual.

The receiver, Form1, looks through its menus for an action with a matching shortcut. It triggers the action only if the action and every parent menu are enabled. The browser's start can also leave the program without an active window, so Option2_Click and Option1_Click should call activateWindow. A test should send F4 straight to the browser's focus proxy while the preview is showing. It should then check that Option1 is checked, that the source view is visible again, and that no preview files are left behind.